Today the batch find window has no way to get its hits out to other tools. The result tree only allows one row to be selected, and its right-click menu can copy just the current node's path or caption. Users who want to paste a set of hits into a bug report, an editor or a script have to copy them row by row. I want a way to copy several selected results at once in grep-style form (path:line:column:text), including with Ctrl+C. I also want an export of every hit to a file as grep lines, CSV or JSON lines.

The result tree tv1 is set to SingleSelection. Its PopupMenu1 offers CopyPath and CopyCaption, and both read only tv1->currentIndex(). So no form of the results is larger than one row. The right panel has Button2, Button3 and Button4 in a single row, and SetActivity toggles the run buttons by whether the activity is Idle. Nothing writes the tree out anywhere.

I am switching tv1 to ExtendedSelection so users can pick several file or hit nodes. I am adding a context action, CopySelection, that collects the selected indexes into NodeRefs and asks a shared formatter for grep lines. I give that action QKeySequence::Copy with a WidgetShortcut context and also add it to tv1 itself. That way Ctrl+C works only while the tree has focus and does not steal copy from other widgets. For the file export I add an "导出结果" button in the same row as Button2 to Button4, plus a menu entry, and both go to ExportClick. I am putting the formatting and file writing in search code (GrepLinesOf, ExportResults, ExportFormatOf) rather than in the form. The clipboard path and the file path then share one idea of how a hit is cut from its line, which ListingSettings provides: the search text's length after a find, zero after a replace because the lines now hold the replacement, and ignoreSpaces taken from runOptions_.

Export rereads files, and that can take time, so I add an Exporting activity and pump events during the write. The ButtonExport has to join the widgets that SetActivity disables when the activity is not Idle. ExportClick has to refuse to run when Busy() or when the tree has no file nodes. A cancelled save dialog does nothing. A write failure is reported through Tell. Files that can no longer be read are still exported without line text, and they are listed in a message afterward. The format follows the chosen extension. In the dialog I offer .txt, .csv, and .jsonl or .json.

Tests should pin down several things. ExportFormatOf must map each extension correctly. Grep lines must carry path, line and column for both a file node and a hit node. A replace run must emit whole lines rather than a cut span. Selecting a file node together with one of its own hits probably should not duplicate lines; that needs a check in GrepLinesOf. A file that cannot be read must show up in the unread list, not abort the export.